The terminal front end cannot tell how a job went without guessing. Today it reads progress from the window's controls, learns of errors from the raw text appended to the log, and gets no word when a job starts or ends. It also cannot tell whether a run finished, was cancelled, failed, or was refused because a folder was bad or held no VOB files. A front end should get these events as the job runs, including the outcome and the reason for any refusal, so it can show accurate progress and a correct summary and exit status.

Right now cmdGo_Click calls runJob, catches any std::exception, logs a [cmdGo_Click] entry and returns to idle, then releases the lock and buffers. runJob returns nothing. It quietly bails when ValDir refuses a folder or when CountFiles finds zero files, which it reports only in a message box. The single hook for outsiders is a listener that receives the log's text, so a front end has to parse strings to learn anything.

I'm replacing that listener with an observer interface plus a tell() helper. tell() does nothing when no observer is set and swallows any exception an observer throws, so a front end can't break the job. runJob will return a JobEnd. A ValDir refusal becomes Refused and carries m_refusal. A source with no DVD files becomes Refused with a FolderRefusal on txtVobDir, reason "no DVD files", and noDvdFiles set. Otherwise the result is Done or Cancelled. I have to read bCancel before windDown(), because the wind-down clears the request. cmdGo_Click starts from Failed and only overwrites it when runJob returns, so an exception leaves Failed in place. jobEnded fires after the cleanup, and jobStarted fires at the end of startJob, once the bars are shown.

The log calls also need an EntryKind so the observer can tell a job failure from a file failure. The other call sites, and fileStarted and bytesScanned in the copy and scan loops, still need a look. Tests should pin down each outcome: throw in a step and get Failed, cancel mid-scan and get Cancelled, bad folder and empty source each get Refused with the right box. They should also check that jobEnded comes exactly once, after cleanup, and that an observer that throws changes nothing.